Warnings and errors today only reach the user through a modal message box. Standard error gets the text only when a box fails to appear, and then it is printed raw, with its embedded line breaks. In unattended runs, such as CI, scripted tests or headless machines that do have a display, every warning or error blocks until someone clicks, and nothing readable ends up in the console.

I want three things. Every warning and error should reach standard error as a single tidy line, whether or not a box is shown. A question that no box could ask should also reach standard error. There should be a way to turn boxes off entirely, so that a run never waits for a click. The variable users set is TUMBLIX_NO_MESSAGE_BOXES=1.

At present, Log::warning, Log::error and Log::ask each call messageBox directly with kCaption. Printing to stderr is left to the platform drivers. Both the SDL and Win32 drivers fprintf "caption: text" when their box fails. So a shown box leaves no trace on stderr, and a failed one prints multi-line text as it stands. The drivers are the wrong place for this. They cannot know whether the text was a warning or a question, and each one duplicates the same fprintf. I'll remove the printing from both drivers and make the Log own it. The SDL driver test then shrinks to checking that a display-less box answers 0.

I'll add a printLine helper. It builds "Engine: " and then walks the text line by line, splitting on \r or \n. It trims spaces and tabs at both ends of each piece, drops empty pieces, and joins what remains with single spaces. "\r\n" simply yields an empty piece between the two characters, which is dropped. A whole line of blanks is also skipped, because find_first_not_of lands at or past its end. Building the whole line first and writing it with one fputs keeps it in one piece.

Warnings and errors print unconditionally, before the box. An error has to print before it throws, and the print should not wait on a click. For questions, printing every one would be noise, since the answer comes from the box. So ask prints only when the answer is 0, meaning no box could ask. The second helper, showBox, reads TUMBLIX_NO_MESSAGE_BOXES. Any non-empty value other than "0" makes it return 0 without showing anything. Every box then behaves as one that could not be shown, so questions also print. The existing rule that only known answers are logged still holds for 0, and the log entries for warnings and errors are written as before. The header comment and method comments need updating to describe this.

Tests should pin down the exact stderr text. A warning with blank lines and padding should become one line. An error with \r\n and tab-indented traceback lines should become one line. A question answered by a box should print nothing, and a question answered with 0 should print. The fake should still record all four boxes, with the warning's raw text. With the variable set, no box should be shown, askRetry should return 0, all three texts should go to stderr, and the log entries should still be written. TearDown must unset the variable.